The simulator answers instantly. A whole command lands at once, and replies go out in one burst, however slow the module's configured baud rate is. That hides timing problems a real serial line would expose. Users want an opt-in mode where commands arrive and answers leave at the byte rate of the module's line setting.

Today ParseSimOptions registers the options help, com, baud, format, portDir, trace, dataMode, silent, delay, garbage, split, echo, conflict and silentAfter, then copies the boolean ones into SimOptions. The server stamps lastByte_ with the read time and appends outgoing bytes to unsent_ as soon as they are due. So nothing ever takes character time. I want a "--wire" switch, off by default, so existing runs keep their instant behaviour and their timing. It is a plain flag with no value, registered beside the others and read with isSet into a new SimOptions::wire field.

The pacing itself belongs in the server. main passes options.wire into SimServer. There, read timestamps advance by got times CharacterTime of the model's line. Writes go through a pacer, and the poll timeout also considers when the pacer's next byte is due. That needs sub-millisecond precision, which is why I'm moving to ppoll. A hang-up must clear the pacer too. A test should check that "--wire" sets options.wire and that its absence leaves it false.